If a run is stopped after an update has saved its new manifest but before it has erased the files the new version drops, those old files stay in the installation for good. The saved manifest no longer lists them, and an installation whose id matches the remote looks level, so no later run touches them. The next run should notice the unfinished update, erase exactly the files only the replaced version listed, and then be level. Files the user later puts at those names must not be touched, and a remote that has moved on meanwhile must still install correctly.

As I understand the update path, it saves the new manifest over the state file and only then erases the files the new version no longer lists. If the process dies between those two steps, the record of what the old version owned is gone. The saved manifest describes only the new version, and the installed id matches the remote's. On the next run refresh probably reports neither the install flag nor the update flag, so nothing runs, and the dropped files sit there unowned.

What I need is for the old manifest to outlive the save until the cleanup is done. Before the new manifest goes in, I will keep the one it replaces beside it as the state path plus ".replaced", and remove that file only once the dropped files are erased. The old manifest describes the user's installation, so I will create the file with mode 0600 rather than inherit a wider default. I considered erasing the dropped files before the save instead, but a cut there would leave a saved manifest that lists files no longer on disk. I also considered scanning the folder for anything no manifest lists, and rejected it because that would erase files the user put there. A kept copy of the previous manifest says exactly which files the tool owned.

At startup, refresh has to treat a leftover replaced manifest as "not level" even when the installed id equals the remote's. Sync then does the cleanup first: it erases each file the replaced manifest lists that the installed one does not, and removes the replaced file. It also logs "Replaced metafile left by a stopped run (" followed by the state path and ")", so the recovery shows up in the output. That wording is now a contract the test checks.

The case that needs care is a remote that moved on during the cut. Suppose v1 had keep.bin and old1 to old5, the cut v2 has keep.bin and new.bin, and v3 brings old1.bin back and drops keep.bin. The leftover cleanup must compare against the installed manifest (v2), not the remote one. So it erases old1 to old5 and keeps keep.bin, which v2 still lists. The v3 update then drops keep.bin through its own cleanup and downloads old1.bin again. Before v3's manifest is saved, the replaced file must be rewritten to hold v2's manifest, so a second cut is just as recoverable. Once the recovery is done, a file the user puts at a dropped name must survive the next level run, so the cleanup has to be one-shot, tied to the replaced file's existence.

The test drives this with a cut predicate on the pump. It installs v1 and checks that no replaced file remains after a clean run. It then updates to v2 and stops as soon as the state file equals v2's manifest. At that point it asserts that all of v1's files are still present, that the replaced file holds v1's manifest, and that the mode is 0600. In the moved-on variant it runs once more, cutting when the replaced file holds v2's manifest, and checks that keep.bin is kept and old2 to old5 are gone.

After those steps, the test does a full run and expects the update flag, no failure, the log message, a state file identical to the remote's, no replaced file and no leftovers. Last, it writes a user file at old2.bin and checks that a level run leaves it alone. I loop over both variants, clearing local and state first, and make the remote id follow the version name so that level-by-id actually applies.